Balls in the world get no contact handling of their own; they go through the same generic paths as any convex shape. A fast ball should be held by its contacts no deeper than regular contacts hold, like other bodies, and not sink into the floor.

The World owns the pieces the dispatcher calls into. The rigid-body pool comes first so it outlives every body, and surfaceContacts_ is next so it outlives the dispatcher's pairs. Balls need a contact handler of their own that registers on the dispatcher. Because it probably hooks into collision algorithms, it also registers against the collision configuration, so the constructor passes both *dispatcher_ and *configuration_ to its Register. I give World a ballContacts_ member and include its header.

Placement matters more than anything else here. Members are destroyed in reverse order, so ballContacts_ has to be declared before configuration_ and dispatcher_, next to surfaceContacts_. That way it is still alive when the dispatcher tears down its pairs. If I declared it after dispatcher_, the pairs would outlive it.

The rest of the work is elsewhere. The turning radius stops counting a ball's spin. The restitution tests bound how low a dropped ball goes by half its radius, and they should keep passing across the drop heights with the new handler in place.